The clipping trace now breaks each pass into separate steps that the learner sees: codes, the test, an exchange, the move and the recompute. But the arithmetic record for moving an end onto an edge (delta, offset, divisor, product and quotient) and the function that fills it are still named after a "step". A reader can easily take it for one of those trace steps, though it only describes the move. I want this record and its helpers named for the move, everywhere they are used, with no change in behaviour.

Right now TStepFigures holds the figures for one move: Delta and Divisor are P2 − P1 along the free and the fixed axis, Offset is Edge − P1 along the fixed axis, plus Product and Quotient. StepFigures works these out in 64 bits when Delta and Offset both lie strictly inside ±2^31. Otherwise it hands off to the out-of-line WideStepFigures. TClipPass keeps one of these records as Figures, and ClipPasses builds the moved coordinate as From + Quotient. None of that is wrong. The trouble is the word. The pass-step code now produces TPassStep values whose kinds are Codes, Test, Exchange, Move, Recompute and Verdict. So "step" now means an entry in the trace, and these figures belong to the Move kind only.

I could rename the trace steps instead, but "step" is the word the trace shows and teaches, so it should keep it. The figures are the inner piece, and naming them after the move they compute fits them exactly. So I am renaming TStepFigures to TMoveFigures, StepFigures to MoveFigures and WideStepFigures to WideMoveFigures. I am also changing the comment above the struct to speak of a move's figures. The rounding-rule functions, such as TruncatedStep, FloorStep, RoundStep, FloatStep and DivideFirstStep, keep their names here because they name rule variants and not the record. They might deserve a separate look later.

The rename doesn't change behaviour, so there are no new edge cases. The 2^31 limit check, the 64-bit product path and the wide fallback all stay as they are. What does need care is finding every reference. The rule functions, the pass-step Crossing helper, the example maker that searches for negative quotients, and the trace tests all declare TStepFigures values or references, TruncatedStep calls StepFigures, and each needs the new name. The out-of-line definition of WideStepFigures sits in some source file, and it has to be renamed too. Otherwise the declaration and the definition drift apart and linking fails.

For tests, the existing ones are what matter. The exactness test compares each field against Int128 arithmetic on both sides of the wide product, including a negative divisor. The trace test checks Product == Delta * Offset and Quotient == Product / Divisor for every pass. Both should pass without any change to their expectations once they use the new type. I will leave the test suite name StepFigures as it is, since only the type and function names change.